The main window cannot be made wider. Its width is fixed at the designed size, so long task texts are cut off in the list, and a person with a large screen cannot use the extra room. I want the window to widen freely while never getting narrower than designed. The task column should take the extra width and the due date should keep its own. The width a person leaves at exit should come back at the next start, clamped to the screen. The list rows should also get tool tips that use the current language's labels.

Today the constructor calls setFixedWidth(ClientWidth) and setMinimumHeight(MinClientHeight). FormCreate resizes to ClientWidth and the stored client height, and Place() reports only x, y and the outer height. So width is neither adjustable nor remembered. I'll replace the two constraints with setMinimumSize(ClientWidth, MinClientHeight). That keeps the designed size as the floor and lets the window grow. FormCreate should resize to place.clientWidth, which the settings reader will compute. Place() should also return the outer width, width() + FrameWidth, next to the height, so that exit writes it.

The clamping belongs in WindowPlace::FromSettings, not in the form. A stored width is read, reduced by the frame, and bounded. It can be no smaller than the designed client width and no wider than the widest available screen area. It is clamped again after Reachable pulls the window back from off-screen. The edge cases are garbage, zero, negative or int-extreme values, hex input, and a width wider than any screen. The arithmetic is done in 64 bits so that int limits don't overflow.

ApplyTexts also has to hand the model its tool-tip labels via setToolTipTexts, just as it already does with the speech texts, so tool tips follow the language. Tests should pin down several things. A resize to 500 wide sticks while the height still clamps. The stored width round-trips across a restart and leaves unrelated keys alone. The clamped cases give the expected client widths. Only the task column grows with the extra width, and the due column stays at its own width.